A birth at 23:00 or later always gets the day pillar of its own calendar day. Some practitioners use the late-子 rule (晚子时换日), where such a birth takes the next day's day pillar and the hour stem that goes with it. Charts should offer this as an opt-in choice, and the traditional result should stay the default.

Right now ComputeChart builds the day cycle from the year base b, dayOfYear and the constant 6015, taking the result mod 60. Hours 23 and 0 both map to hourBranch 1, and both stay on the same calendar day. The hour stem is derived from dayStem, so moving the day also moves the 子-hour stem. I'll add a ChartOptions struct, declared beside ComputeChart in the header, with a lateZiNextDay flag. It goes in as a defaulted trailing parameter so that existing callers keep today's result. When the flag is set and hour == 23, I add one to the cycle before the mod. The year and month pillars do not come from this cycle, so the shift does not reach them. The 23 → branch 1 mapping needs no change.

Callers have to pass the option through. WritePersonalityBlock gets the same defaulted parameter, the birth report gets it from the panel, and the CLI chart command gets it from a flag. A test should check three cases. A 23:xx birth with the option off matches today's output. With the option on, its day and hour pillars equal those of 00:xx the next day. Hour 22 and hour 0 are unaffected either way. Year-end should also be covered, because Mod wraps the cycle at 60.